Opening a recording blocks the UI: the GPS track for each channel is extracted and read on the GUI thread, and a large video can take a long time. Tracks should load in the background and show up on the map once they are ready.

Today the main widget probably calls loadTrack on each LuFileInfoModel directly. On a cache miss that runs the full extraction through extractTrack while holding trackMutex, on the GUI thread. The extraction code now reports its layout through extractTrackTo instead of per-thread last-extraction state. Reading is split into trackSource, readTrack and applyTrack, and a per-cache-path build lock serialises extractions, so a worker can do the reading. On the widget side I only need to forward-declare TrackLoader, own a m_trackLoader pointer, and add a trackReadySlot(LuFileInfoModel*) that shows the track for the recording that is open.

The slot has edge cases. The track can arrive after the user has switched recordings, so it has to check that the model still belongs to the open session, probably under m_sessionMutex. The loader has to outlive requests or drop them cleanly. The tests already cover a recording deleted mid-load, a loader deleted mid-load, duplicate requests and one file opened twice, and they count extractions to check that only one happens per file.